Long expressions in the sources run well past the line width the formatter is meant to enforce. Examples are the counting-method ternary in UserDictionaryTableModel::currentList and the overlong comparator cases. Meanwhile the simple switch in data() is spread over many lines. The code should be brought into line with the project's clang-format style so diffs stay small and reviews aren't cluttered by layout noise.

Right now currentList() picks between userEntriesByOldStrokes() and userEntriesByNewStrokes() with a ternary that sits on one very long line, plus a continuation aligned far to the right. In data(), each case label and its return sit on separate lines. No behaviour needs to change. This is purely layout: the same switch on index.column() returns the character, the new- and old-form stroke counts as strings, the joined reading, or an empty variant. I break the ternary so each branch starts with "?" or ":" under the initialiser. I collapse the short cases onto one line each, matching the style already used by the comparator's switch.

The reformat also reaches other files. The UserKanjiEntry constructor's initialiser gets wrapped. The comparator's long stroke cases get split into multi-line bodies. Long addLoadedName calls and a feedback message in tests and readers get wrapped too. Hand-aligned test tables need clang-format off/on guards so their grid layout survives. A few spots, such as a string table entry, may reflow oddly and are worth a quick look. No new test is needed, and the existing suite should pass unchanged, which confirms nothing semantic moved.